Saving a file in place does extra work it does not need. It asks the disk again whether the open handle still matches the file's name, although the save reopened that name moments earlier. It also retitles the views twice and moves the focus even when the page already has it. The save should do only the work it needs, while reloads after edits made on disk keep their full check.

Right now `RFile::Reload` takes the cheap path after an in-place save only when `RFileBlocksInPlace` holds and `HandleMatchesName()` agrees. On Unix that second check calls fstat on the handle and stat on the name. When the window reloads straight after its own save, the handle was just opened by that name, so asking the disk again tells us nothing. I will give `Reload` a defaulted `justSaved` parameter and pass it through as the `justReopened` argument of `HandleMatchesName`, which also gets a default. `RFileUnix` returns true early on that flag, after its handle and device checks. The base version still returns false. The blocks-in-place test stays in every case, so only the name check is skipped.

Every other caller keeps the default and so keeps the full check. That matters for appended, replaced or re-edited files. `SaveFile` passes `inPlace`. The reload test gains a JustSaved case, which must end in the same one-block shape and the same undo history as the Nothing case.